Tests and benchmarks reach into the session view's internals directly: its TCP client, TCP server, UDP socket, status label and receive lamp. This ties them to the view's public surface. I want those peeks routed through one shared test-support seam, so the view can stop exposing them and test churn stays in one place.

In this soak test, two helpers check after each connect/disconnect cycle that the view is back in ST_DISCONNECTED and holds no TCP client. They do that by calling h.View()->TcpClient() directly. The same direct reach shows up across the other tests and the bench server. Some calls dereference deeper, such as TcpServer()->m_pClientSoc and UdpEndpoint()->m_pSoc. The cleanest fix is a single test-only probe header, support/sessionprobe.h, with static accessors taking the view pointer. That beats adding more public getters to the view. Once every caller goes through SessionProbe, the view's accessors can probably be narrowed or made friends-only. Whether that happens needs a look at the view header.

Here the substitution is mechanical. SessionProbe::TcpClient(h.View()) replaces the member call in both the immediate check and the RunUntil lambda. The 5000 ms bound and the state comparisons stay as they are. The existing soak assertions already pin the behaviour: the probe must return null once disconnected, just as the old accessor did.